Two parts of the animation code have no tests that would catch a regression. The morph that takes the shorter way round across the ±180 degree seam is only checked on one axis, in one direction. Object posing is only checked with zero angles, so nothing fixes the order in which the x, y and z turns are applied, or whether the collision box follows the turned bones. I want tests that pin both down: the seam crossing on every axis in both directions, and posed box positions for non-zero angles, checked against rotation maths worked out independently of the engine.

The existing morph test starts bone 1 on one side of the half turn, morphs its yang to the other side over 1000 ms, and samples the angle at 5250, 5500 and 5750. It checks that the angle goes through ±180 and lands at -175, not that it swings 340 degrees back through zero. That covers one axis and one direction. If the wrap logic for xang or zang were written or refactored separately, or the sign handling were off when going from negative to positive, nothing would fail. For posing, the existing test calls PoseObjectModel2 with all angles zero and checks that the boxes end up translated into the world. With zero angles the rotation order and the sign of each turn are invisible.

For the morph I want one test that loops over the three axes and over both crossings: 170 to -170 and -170 to 170. For each case it zeroes all three angles on bone 1, sets only the axis under test, and builds a kAnimMorph instruction whose target is set only on that axis, ending at 1000. Then it scans at gCurrentTime 5000 and samples at the same quarter, half and three-quarter points as the existing test. The expected values are 175 or -175 at the quarter, magnitude 180 at the half (either sign is acceptable there, as in the existing test), and the mirror value at three quarters. The other two angles must stay at exactly zero, which catches a morph that bleeds into the wrong axis. A SCOPED_TRACE naming the axis and direction tells me which of the six cases broke.

For posing, I don't want to derive the expected numbers from the engine's own matrix code, because a test built that way would repeat the engine's bugs. Instead I write small double-precision helpers for right-handed turns about x, y and z. These are private to the test file. The test turns each rest point about x, then z, then y, and then adds the placement offset. That order is what I'm pinning: x, then z, then y, before translation. A different order gives different boxes once more than one angle is non-zero.

The rest points come from the fixture model's bone boxes. Per the fixture, the boxes reach (0,0,0), (0,1,0), (1,0,0) and (2,0,0), and the hand bone's box is the single point (2,0,0). That means any corner of bones[2].tbox must equal the turned hand point, and I take corner 6. The collision box, newBoxMin and newBoxMax, should be the axis-aligned box around all the turned points, so I track the running min and max of the four.

The poses need to separate the axes from each other. I use heading with roll, pitch with heading, and pitch with roll, then one pose with all three angles. Last comes a pose with an angle beyond ±180 (150, 200, -100), to make sure large angles aren't clamped or wrapped in a way that changes the result. The tolerance is 1e-4, which allows for float matrices against a double reference but would catch a swapped order or a flipped sine. The placement point (10, -2, 5) is off the origin on every axis, so a translation applied before the rotation would show up.

Nothing outside the test file has to change. The only build needs are std::numbers::pi, which means <numbers> and C++20, and std::min and std::max from <algorithm>. If either test fails, that points to a real defect in the engine.